Printing cannot be stopped once a job starts. The user has no way to cancel a long print partway, and the printer can only finish the job, never drop it. A first page past the document's end also gives no clear, specific error. Users need to be able to cancel a print, and a bad page range should report how many pages the document has.

Today TvwPrinter has BeginDoc, NewPage and EndDoc. EndDoc always finishes the job through device_.endJob and throws when that fails. Nothing lets a caller give up halfway and leave the printer idle. I'm adding Abort. It calls requirePrinting, so it throws while nothing is printing, then sets state_ back to None, zeroes pageNumber_, and tells the device to drop the job through a new pure virtual, abortJob. I want abortJob to return nothing: a dropped job has nothing left to report. An aborted_ flag lets the caller tell a stopped job from a finished one, and BeginDoc clears it so every job starts fresh. Every PrintDevice implementation, including the recording test device, has to gain abortJob.

Separately, I'm adding EPageRangeError, derived from EPrinterError. It carries the page count and gives a message with "page" or "pages" chosen by count. Tests should pin down that Abort reaches the device, that Aborted stays false after a normal EndDoc, and the singular and plural messages.